The fuzzer treats only in-place changes to unfiltered chunks of the "none" store as value-only damage that verification may report as "data". Compact datasets keep their values inside the object header, and no checksum covers them, so damaging them there is wrongly counted as failure. Such changes should be recognised and reported too.

Today a Region carries a kind, its bounds, whether it ends in a checksum, and its fields. The fuzzer decides that a case is values-only by checking that every changed range lies inside a CHUNK region, and only for the store named "none". That is a proxy for "stored values with no checksum". It misses compact data, which HDF5 keeps in the object header, and it relies on the store name to rule out filtered chunks. I want the region itself to say this, so I am adding a raw_values flag to Region. CHUNK sets it when the dataset has no filters, and a new COMPACT kind always sets it. I also list COMPACT in the kind comment and in region_kinds before FILE.

Edge cases: COMPACT sits inside an OHDR, so the signature scan must not treat it as raw data and skip the header. I only record it when its bytes occur exactly once in the file. The rewritten checksum also has to stop counting as a changed range, or a rewrite would never count as values-only. Tests should check that a flip inside compact data passes as "data" and that filtered chunks do not.